In the source block's readout thread, every converter (energy, energy pairs, waveforms, rate counters) builds the same pin message by hand before sending it on. That repetition is noisy and easy to get wrong. Each converter should just hand over its data type, two header words and the packet. Unwired output should still discard the packet cleanly.

Right now each convert routine in Source_Thread declares a PinMessage and fills data_type, source (always m_endpointPath), header0, header1 and packet. It then calls push(PinMessage&). push sends the message to output pin 0 when m_outputs is set and non-empty, otherwise deletes the packet, and then clears message.packet. The same five assignment lines appear four times. The only values that differ are the data type, the two headers and the packet.

I'll change push to take (const QString& dataType, quint64 header0, quint64 header1, DataPacket* packet) and build the message inside it. With no outputs it deletes the packet and returns. The source always comes from m_endpointPath, so callers can no longer leave it out. In the header, PinMessage is no longer needed, so its forward declaration gives way to one for DataPacket. The energy-pairs path passes energyType rather than m_dataType, and that has to be kept. A test should check that every converter still produces messages with the right type, source and headers, and that with nothing wired the packet is freed and nothing leaks.